The test suites for the streaming receiver, the description fetch, node reads and camera events have grown into many small cases that each pay for their own fixture setup yet check closely related behaviour. In the secure assembly tests, "skipped block ids" and "replaced incomplete blocks" are separate cases, and so are "leader must fill the payload size" and "headers match the described geometry". I want related checks folded into fewer cases without losing any assertion that matters, so the suite runs faster and reads as one story per behaviour.

Right now the secure assembly suite has one case that sends leaders for ids 1 through 6, never completes them, and then checks that framesTotal is 7, framesLost is 6 and packetsLost is 6 times 9. A separate case sends block(1) and block(4) and checks for "Missing blocks: 2 -> 3" with framesLost 2 and framesTotal 4. Both look at the same counters through the same fixture. Two more cases split the header checks: one with no description, where leader(3, 90) must log "Stream header wrong (3):" and "Payload size expected -> 1000, actual -> 900", and one that sets dev.geometry.fromDescription and checks the leader against kWidth and kHeight.

The skip check fits at the end of the replaced-blocks case. The counters are already at framesTotal 7 and framesLost 6 there, so block(10) skips 8 and 9. I expect "Missing blocks: 8 -> 9", framesLost rising to 8 and framesTotal to 10. This makes the skip check harder than before, because it has to add to counters that are already nonzero, and the rename should say both things are covered.

For the header case, the payload-size part goes first because it needs no description. leader(1) must log nothing, so the empty-log check has to come before anything else writes to the log. The old case had block(2) between leader(1) and leader(3, 90). Without it, leader(3) also skips 2 and replaces 1, which adds a missing-blocks line and a replacement count. The assertions only use contains on the two header lines, so the extra output does no harm. I have to keep it that way and not assert on an exact line count after leader(3).

The geometry part then needs a clean assembler, because the block ids and ring state from the first part would get in the way. So I call build(4) and assembler->start() again before setting fromDescription, kWidth and kHeight. From there the existing geometry checks run unchanged down to the ring entry's sizeX. I still need to check that build can be called a second time in one fixture and that the first assembler is torn down cleanly.

The other suites get the same treatment. The refused start without a payload size moves to the top of the timeout case, where the following successful start proves the stream lock was left free. The second-URL fallback becomes the first row of the URL-failure table, with the held text checked against the status. The two formula-error cases become one, with a LogCapture clear between them. Cases that are redundant or slow are dropped. Each merged case should still pin down every message and counter value the separate cases checked.